Storing rows one after another through a cursor costs a fresh allocation and copy for every plain text value bound into each insert or update. Bulk stores should not pay that per-text cost. They must still keep each row's own values exactly, whatever columns it sets, however long its texts, and whether its cursor is reused or newly opened.

Today bindForColumn binds a text value by handing the engine the UTF-8 of the QString and letting it make its own copy. That copy happens on every row. I want the engine to read the text in place. It can only do that if the bytes stay alive until the statement has run and its bindings are cleared. So I need an owner for those bytes that outlives the bind call and can be reused from run to run. A small BoundTexts holder fits: hold() returns a buffer with the text's UTF-8, and clear() just rewinds a counter, so the buffers and their capacity survive to the next row. bindForColumn takes an optional pointer to it. When it is null, behaviour stays the copying one, so other callers are unaffected.

The risk is stale or aliased bytes. The caller must clear() only after the step and the binding reset. Otherwise a later row could overwrite a buffer the engine still points into. The store path that calls bindForColumn probably needs to own one holder per statement, and I still need to check where. The test must store rows whose texts shrink and grow, including non-ASCII and empty strings. Some rows must leave columns unset, and rows must go through both a kept cursor and fresh ones. Then every row must be read back with its own values. A separate test should check that a statement reopened after a schema change sees the new column.